Every new JPEG image object picks up its pixel format from a process-wide default that any code can change at runtime. That hidden shared state makes an image's behaviour depend on whatever ran earlier. New images should always start in 24-bit pixel format, and callers who want something else should set it on the individual image.

Today a file-scope global, g_default_pixel_format, starts out as TJPEGPixelFormat::jf24Bit. The TJPEGImage constructor copies it into pixel_format_, and the static pair DefaultPixelFormat and SetDefaultPixelFormat reads and writes it. The header comment says the default is 24-bit "unless a display of 8 bits or fewer said so". So one caller changing the global changes every image built afterwards. That mutable global is the problem. I could keep the accessors and only guard them, but a per-process default is the wrong idea here. I'll remove the global and both statics, and give pixel_format_ an in-class initializer of jf24Bit. The constructor then only creates data_.

The copy constructor delegates to the default constructor and then calls Assign. Whether Assign copies pixel_format_ needs a look, because the copy used to start from the global. Every caller of the removed statics has to be found and moved to setting the format on each image, probably through a setter that already exists. A test should check that a fresh TJPEGImage reports 24-bit.